The history tests reach straight into MainCubit's public members: the live pin lists, the selection, the view fields, the undo and redo lists and the saved text. They even rewrite an entry's stored selection text to fake a damaged entry. MainCubit is moving to value snapshots: state is read through `state()`, the history is exposed read-only, and entries no longer carry selection text to tamper with. These tests need to keep checking the same undo and redo behaviour through the read-only surface. They also need a new way to show that an entry which cannot be read back changes nothing.

Today every test in this file treats the cubit as an open struct. `selNames` walks `*c.selPinList`. The tests index `cubit.contentsPinList` and `cubit.miniMapPinList` directly, read `cubit.mapZoom` and `cubit.mapOrgPt`, and compare `cubit.undoList[i].docJson` with `docJson()`. They assign `cubit.savedJson` to fake a save. The damaged-entry test overwrites `undoList[1].extraJson` with a selection naming position 7, so that reading it back throws. Once the cubit keeps its state private and hands out snapshots that never change, none of this compiles. The last trick also loses its target, because entries probably no longer hold the selection as positions in a text blob.

The straightforward mapping covers most of the file. Every read of a document or view field goes through `state()`, and the history lists become calls, `undoList()` and `redoList()`. An entry now holds a `document` rather than a text. I compare it with `compactText(entry.document)` against `docJson()`. That keeps the assertions comparing the same canonical text as before, without my inventing a second serialisation in the test. I expect `compactText` to come from the JSON I/O header the file already includes, but that needs a look.

For the save I could add a public setter on the cubit. I would rather not widen the real API just for tests. Instead I go through a small test-only support header that can mark the cubit saved and read back the saved text, the same seam the other cubit tests use for silent edits. `UndoingToTheSavedDocumentCountsAsSaved` then reads the same as before: mark saved, undo, redo, and check that undo leaves the saved text untouched.

The damaged-entry case needs a real input that the reader refuses, not a hand-edited entry. A contents pin whose name is the overlong byte pair C0 80 is not valid UTF-8, and no reader should take it. Insertion apparently records it, so the history holds a document that cannot be read back. Entry order matters here. Undo restores the entry before the current one. So I insert A, then the bad name, then C. With four entries, undoing from the last one lands on the entry that holds the bad name, and that read fails. With only two inserts, undo would restore the readable entry holding just A, and nothing would throw. I rename the test so it says what it checks now.

The assertions stay as strict as before, and they should. The undo throws `FormatError`, and afterwards `docJson()`, the selection (compared as a whole `PinList`), the map zoom of 2.0 and the history all match what they were. The undo list still has 4 entries, the redo list is still empty, nothing was emitted and no toast was shown. This pins down that a refused entry is refused as a whole, with no partial restore of the view or selection.

The rest of the behavioural checks keep their meaning unchanged: the one-hundredth threshold on moves, the init action restarting history with one emit, the redo list dropped only by a document change, and restored selections made of the restored records. The other test files that poke at cubit internals need the same treatment through the shared seam.